On the lane-setup tab of the Harders form, each direction's lane marker sits so tightly against the next "Richting n" caption that it looks as if it belongs to that next direction rather than its own. The markers need to read clearly with their own captions, so users can tell at a glance which direction has a dedicated lane.

In MaakTabSheet3 the grid for "Richtingen met een eigen rijstrook" gives each arm a row. Each direction takes two columns: its "Richting n" label at column 1 + 2*i and its shape marker at 2 + 2*i. Horizontal spacing is uniform at 6, and the shape is added with no alignment. So the gap to the left of a marker is the same as the gap to its right, and the marker may stretch or centre in its cell. That leaves it visually ambiguous between two captions.

Rather than spacer items or extra columns, I left-align the shape and vertically centre it in its cell. I give each marker column a minimum width of MarkeringZijde plus 14, so the empty space falls after the marker. I tighten the general spacing to 5 so the marker hugs its own caption. Column 9 keeps the stretch, so surplus width still goes to the end. A check should confirm each marker sits just right of its own label, with a visible gap before the following label.